In the checkout dialog, prefilled payment amounts appear in a format that differs from how money is shown and typed elsewhere in the app. The mixed-mode cash field also gets a bare "0". Every prefilled amount should match the app's Russian money-field format and read back unchanged.

Right now plainAmount in the checkout dialog builds its text from Money::format(false), and chooseMode writes a literal "0" into the cash field when mixed payment starts. Product, supplier and document dialogs are moving to one shared editable-money formatter, moneyFieldText, in place of their own format(false) or two-decimal helpers. Checkout is one of the places still formatting amounts by hand. That means the due amount prefilled for cash or cashless payment probably isn't written the same way as everywhere else. A user who edits it could see a different separator or decimal style than in other dialogs.

I'll keep plainAmount as the single entry point and have it delegate to moneyFieldText. I'll also route the zero for the cash field through it with Money::zero, so zero looks like any other amount. The formatter tests already check that typedMoney(moneyFieldText(x)) returns x, including zero and large values. A checkout test should confirm that the mixed and cash prefills parse back to the due amount and to zero.